When the pump driver process hangs but does not exit, the client handles it badly. Each call blocks for its full time-out, so a string of calls freezes the application many times over. It is also unclear whether a hang gets mistaken for a driver that has gone away. What I want: after the first unanswered call, further calls fail at once as timed out. Answers already held by the client still work. Holds and releases of driver events are still sent and arrive in order. The driver is never reported as gone. When it answers again, the client notices, says so, and carries on.

The existing tests cover a driver that really ends: the connector reports it gone, its objects stay behind, and a new create makes fresh ones. A driver that is alive but silent is a different case. The best way to reproduce it is to stop the process with SIGSTOP and resume it with SIGCONT. The D-Bus name stays owned, so no "gone" signal comes. The real risks are stacked blocking calls and a client that quietly decides the driver is dead and drops a link that would have recovered.

The behaviour I want to pin down has several parts. It needs a settable per-call time-out on the Kaliver so the test runs fast; I use 300 ms. The first call after the stop waits that time-out and returns TimedOut, so I check the elapsed time is at least 250 ms to leave margin. After that the Kaliver marks itself unanswered. Later calls that need the driver fail with TimedOut almost at once; two of them together should take well under 100 ms. Calls served from the copy of the image, like the serial number, still succeed. A hold of driver events and its release must still be sent rather than refused, because the driver has to see them in order once it wakes. Otherwise it could stay blocked forever. Through all of this the Kaliver stays live and the connector stays created.

Recovery matters as much as the failure. When the process resumes, something has to notice that answers flow again. I want a signal for that, emitted exactly once, and the unanswered flag cleared. After that a full call like tryPumpInfo succeeds, and driverGone has never fired. As a last check, PumpReady events start arriving again, more than ten within the event wait. That shows the hold and release were applied in order and the driver is not stuck in a hold.

I considered treating a long silence as the driver being gone, but that would tear down a link a resumed driver could have kept. Separately, the window code probably needs its relink path to end a port change that is still waiting on a driver that went away. Otherwise the hidden windows never come back. The link tests for that belong beside this one. In this test, driverpid has to be a real process id, and the test must resume the driver before any assertion can abort. A stopped driver would probably break the teardown, so the SIGCONT step is an ASSERT.